When two source fields give soil temperature or soil moisture for exactly the same depths, for example the same layer in two GRIB files or twice in one file, the run is refused with "soil temperature is given twice for …". Every other field already resolves duplicates quietly: the first file and message given wins. Soil layers should behave the same way. The first field at those depths should be used, and the later ones should be set aside and reported like other ignored fields. Inputs that merely repeat a layer should not fail.

Today `checked` refuses up front any layer whose bottom is not below its top, and, for moisture, any single depth. It then orders the fields with `std::sort` by top, with nodes before layers at equal tops. Next it walks neighbouring pairs. If two fields share a node flag, their tops match within `same_depth`, and for layers their bottoms also match, it calls `refuse` with the "given twice" message. This is the only duplicate rule in the soil path, and it disagrees with how the rest of the selection treats repeats.

To make the first one given win, I need the order among equal keys to be the order the fields came in. `std::sort` does not promise that, so I am switching to `std::stable_sort` with the same comparator. After that, the earlier field of any duplicate pair with exactly equal tops is at `i - 1`. When the pair matches, I push `fields[i]` onto a caller-supplied `ignored` vector, erase it, step `i` back, and continue. Because of the step back, a third copy is compared against the surviving first one, not against a removed one. The overlap and gap checks then run only on the deduplicated column.

I could return the ignored fields inside `column`, but `plan_soil` already collects side lists such as `unknown` on `soil_plan`. So I am adding an `ignored` member there and passing `plan.ignored` into both the temperature and the moisture call. `settle_soil_plan` then appends `sel.soil.ignored` to `sel.ignored`, so these fields are probably reported wherever other ignored fields already are. That reporting path still needs a look to confirm it lists them the same way.

Edge cases: near-equal depths within `same_depth` count as duplicates, and the one sorted second is dropped. A node and a layer sharing a top are not duplicates, because the node flags must match. The test that used to expect the refusal should now build two identical 0.1 m temperature nodes and check three things: `plan_soil` does not refuse, `ignored` holds exactly `twice.list[1]`, and `sources.front()` is `twice.list[0]`. Together these pin both the stable order and the first-wins rule.